Table scans with carving turned on carve the whole file before they read a single live row, so the scan sits idle until the carver finishes. I want the carve to run alongside the reading of live rows, and the deleted rows each scan delivers must not change. Scans of one file on two readers at the same moment must still carve it only once. A later scan on the same reader should reuse what has already been found.

Right now ScanTable builds its DeletedRowFilter from CarvedFileFor(reader), and the filter's constructor uses those finds straight away to find the table's schema, collect the carved row keys and set typed_. The whole carve therefore happens before the live rows are read. The filter only needs the finds when the first deleted row arrives, or when DeliverCarved runs at the end. My plan is to start the carve as a std::async task with its own CDbFileReader, opened on the same path. The task checks that the size and modification time still match the caller's reader and returns null if they do not. The filter is changed to hold a shared_future plus the table name, and it does the schema work lazily in Ready() under std::call_once. It also gets Carved() so the scan can store the finds in reader.carvedFile for the next scan.

There are three cases where no thread should be started. If the reader already holds a carvedFile, or has no path, or is not open, I hand back a future that is already ready. If starting the thread throws std::system_error, I fall back to carving inline. Both paths produce a ready future through a promise. The old constructor taking a plain shared_ptr can delegate to the new one. Because concurrent scans still go through CarvedFileFor, they should share a single carve, probably through the existing cache. The test should run two scans on separate readers at once, repeated over several rounds. It should check that both readers end up holding the same carvedFile pointer and that the deleted rows match those from a scan that carved first. It should also check that rescanning a reader keeps the finds it already holds.